On the status line, a path far longer than the line wraps at its separators and runs past the lines that are visible, so the file name at its end is cut off and two files in the same deep folder look the same. A long path should still end with its file name, while the text the line reports stays whole and ordinary messages keep wrapping.

The status label 标签4 wraps whatever it is given. A path such as forty nested "照片 folder N" folders breaks at slashes and spaces into far more lines than the label has, so only the leading folders show. The native side is getting a rule for this: a text with a slash or backslash and no line break counts as a path, and it is drawn with its middle left out so that the file name stays visible. The Qt window should probably follow the same rule so that both front ends agree. I want to shorten the path only when it is drawn, not in the stored text, because controls.text(标签4) must still return the full path. Other code may read the status back, and changing that text would hide the problem instead of fixing it.

The edge cases are messages without a separator, like the long "若您有什么建议…" sentence repeated twice, which must keep wrapping, and paths that mix CJK, spaces and digits. A pixel test fits best here. I grab the label for two paths that differ only in the file name and check that the images differ, and I check that the text reads back whole. Then I do the same for a long message whose last character changes, to show that its second line is still drawn.